The "reached" overall gain in the stages report (and the JSON gain distribution) is wrong once components are calculated: it shows the product of the stages' nominal gains, not what the built filter actually delivers. Standard component values move the real gain. The report should show the realised filter's gain at its reference frequency whenever that can be computed. This matters because users compare it against the specified gain.

Today PrintStages prints "reached" as d.ActualOverallGain. That is the product of the stage gains the design aimed for. Once components are rounded to standard values, each stage's real gain drifts, and the report never reflects it. DesignJson only emits overall_gain, actual_overall_gain and constrained_stages in the gain distribution, so JSON consumers have the same blind spot. There is now a helper, ReachedGain, that evaluates the realised stage transfer functions. It returns nothing before the components level, for user-defined filters (type beyond Bandstop), or when any stage is unrealisable or has invalid components. Lowpass and highpass are read six decades from the passband edge. Bandpass is read at w0. Bandstop takes whichever of the two ends is farther from the specified gain.

I print that value when it is available and fall back to ActualOverallGain otherwise, so early design levels and custom filters read as before. In JSON I add a separate reached_gain key only when it exists. I leave actual_overall_gain alone, because it means something different and consumers probably rely on it. Tests should cover a standard-values design, where the reached gain differs from the stage product, and a design before components exist, where the printed value is unchanged and reached_gain is absent.